The training-attempt and due-game declarations in the workbook progress header have trailing comments that do not line up: some sit one column off from their neighbours. The header should match the project's formatting style, so formatting checks pass and later edits produce clean, meaningful diffs.

Right now the comments after the fields of TrainingAttempt are aligned to the shorter initializers of lngId and lngGameId. The comment on lngAttemptedAt has a longer declaration in front of it, so it ends up further right than the two above it. DueGame has the same problem in reverse: the comment on isNew stops one column short of the one on lngDueDay. A formatter that aligns trailing comments within a block would probably flag both structs. I am reformatting the progress code alongside the history work anyway, so I will pad the shorter lines until each block's comments line up with its longest declaration.

I could instead shorten the comments or move them onto their own lines. That would change wording that explains the fields, though, and the formatter would still want the remaining trailing comments aligned. Padding is the smallest edit that satisfies it. Nothing else changes. Field names, types, default values and comment text stay the same, so the struct layout and every caller stay the same as well. No test can pin down behaviour here. The only check that applies is that running the project's formatter over this header afterwards leaves it untouched.